The emulator serves memory pages directly to the processors as a fast path. This covers code fetches on both CPUs, and the ARM9's loads, stores and block transfers in main RAM and its tightly coupled memories. Nothing yet shows that this path gives exactly the results of going through the buses. The same gap applies to code the ARM7 runs from shared work RAM while WRAMCNT remaps it. We want coverage that runs the test programs both ways and confirms the machines end identical, down to registers, memory and clocks, so that the fast path can never silently diverge.

As far as I can tell from the tests, the normal run path lets the processors read and write some memory through pages served to them directly rather than through the bus handlers. The debugger path is different. `emu_nds::debug::run_checked_slice` runs with a `Checks` object over watching buses, and those buses serve no pages, so every access goes through the bus. That gives a natural reference. I can boot the same pair of programs twice, run one normally with `run_until_done` and step the other frame by frame under checks, then compare them with `expect_same_machines`. `QuietRunsChangeNothing` already compares machines in a similar way, so this fits the file's style.

The risky cases are the ones where a served page could go stale or skip side effects. Timer interrupts land in the middle of main-RAM and DTCM stack work. DMA writes into words the CPU is about to read. Waits for interrupt are involved. Remapping shared WRAM under the ARM7 while it executes from there is another. I will reuse the existing program pairs "quiet9"/"idle7", "turn9"/"turn7" and "wram9"/"wram7". The first pair has no ARM7 done slot, so slot7 is ~0u. I still need to check that those programs actually exercise DMA into read words and waits for interrupt. If they don't, they need extending.

The WRAMCNT case needs code actually executed from the remapped region, not just data loads. I am therefore extending the ARM7 "wram7" program to run code at the same address under different mappings and record what it returns in result slots 9 to 11. The expected values are 0x11, 0x11 and 0x55, which `WramcntSplitsSharedWorkRam` checks. Checking the values there, and not only comparing the two machines, matters. Two runs could agree with each other and still both be wrong if the code cache ignored the remap.

The checked run has to cover the same number of frames the paged run took. For each frame I advance until `now()` reaches `now() + FRAME_CYCLES` and stop early if `run_checked_slice` reports a stop. Stops and Checks are built with no breakpoints, so nothing should stop the run. The test pins down three things: `ASSERT_GT(frames, 0)`, that ARM9 slot 15 reads DONE in the checked run, and full machine equality. `SCOPED_TRACE` names the failing case, and the test needs the debug header included.